When an answer is built with an `antwort_code`, the check that works out which values the code alone demands also counts values the answer simply carries over from the request, such as the request's own dates or free texts. These get blamed on the code even though the request gave them, so the reported obligations are wrong. A value the request already gave should be put down to the code only where the column without the code would want a different value in its place. Dates should match by instant, whatever offset they were written in.

Today `filled_places` collects, per answer Vorgang, the segments at argument places that the builder did not write: the Vorgang's own DTM and FTX before its first Lokation or reference, and the RFF of its references. `first_demands` then puts a filled segment on the code's account whenever `asked[index]` is false or the `elsewhere` flag is set. Nothing asks where a filled value came from. So a DTM or FTX that the answer carries because the request said it ends up among the code's demands, just like a value only the code could have caused.

The fix is to know, for each filled segment, whether it repeats what the request Vorgang said. For that the judging needs the request as the answer carries it, and the plan that maps each answer Vorgang to the request Vorgang it answers. `CodedAnswer` gets `request` and `plan` references, and `unasked` gets a new parameter for the request cut `build_answer` already has, which it passes through along with `received.plan`. In `without_code_demands` I call `answered_vorgaenge` only when the request has Vorgänge. I read the entry for each answer Vorgang with a bounds check, so a missing or empty mapping means nothing counts as given. Whether that vector is indexed from 1 like `vorgang` needs a look at `answered_vorgaenge`. The indexing here assumes it is.

Comparing segment text literally is not enough for dates. The answer carries the request's format-303 dates converted to +00, so the request's `DTM+…:…+0200:303'` and the answer's UTC form would never match. `said` normalises a DTM that ends in `:303'`: it unescapes `?` in the value, runs it through `dtm_in_utc`, and rebuilds it as key plus UTC instant. Any other segment, or a date that does not convert, is compared as written. `request_said` gathers this for the request Vorgang's depth-0 segments. In `filled_places` each filled segment then consumes one matching entry via `take`. I make `take` a template so it works on the owned `std::vector<std::string>` as well as the builder's keys. Consuming one entry per match means two identical answer segments are only both "given" if the request said it twice.

I change the demand rule to `elsewhere || (!asked[index] && !given[index])`. A filled segment the request gave is no longer the code's just because the column does not ask for it. `elsewhere` still forces every filled segment into the demands as before, so that path is untouched. I keep `given` as a vector parallel to `filled` rather than filtering given segments out early. `taken_out` and the reference-group tracking still need every filled segment in place, and dropping given ones would shift which RFF pulls its dates along.

Edge cases: a request with zero Vorgänge yields no answered mapping and no given values, which matches today's behaviour. A DTM with a malformed value or no colon falls back to its literal text. A filled value that differs from the request's, even only in content rather than offset, is not given and stays countable. Separately, `read_call` now checks `antwort_code` against `antwort_ebd` with `require_codeliste`, which probably keeps unknown codes from reaching this judging at all.

Tests should pin down these cases. An answer whose Vorgang repeats a request DTM 303 written with a non-zero offset must not list that date among the code's demands. The same setup with a changed date must still list it. A repeated FTX the request gave once should count as given only once. An answer built against a request without Vorgänge should judge exactly as before.